The tracker list is never read at start-up or written at shutdown, so any tracker entries are lost between runs. Step 12 of start-up only has a placeholder comment. The tracker info should load from the config folder with the other stores, report a damaged file the way they do, and be saved back on shutdown so it survives a restart.

At present, RunStartUpSteps loads the server configs, reports the result with ReportLoad, and applies the Jotwell option. Step 12 is only a comment saying player records and the tracker list join there, and StoreAll never writes tracker data. So the manager owns no tracker store. I add a TrackerInfoStore member, trackerInfo, to the header, and load it in step 12 from systemInfo.configFolder, passing the progress object. Its result goes through ReportLoad with TrackerInfoStore::kFileName and LastDamagedPath, the same as the configs. Player records stay a later job, so the comment keeps mentioning them.

The stores follow the rule that one is written back only after it has been read. That is why I add a trackerInfoLoaded_ flag beside configsLoaded_ and serverInfosLoaded_ and guard the Store call in StoreAll with it. Without the guard, a start-up that stops early could overwrite a good file with an empty store. The step-order test needs to expect "Loading tracker infos..." after the server configurations and before the server infos. A round-trip test should set one entry, shut down, check that TrackerInfo.dat exists, start again, and read back exactly that one value.